The add-student dialog, the student picker and the remove-current-student action all read the user's settings from one global object, `UserOptions`. Tests therefore change that global: the sort mode, whether save messages are shown. They have to remember to put it back, which some do with a scope guard and some do by resetting it in `init`. Leaked state makes one test's outcome depend on another's. These windows and the removal routine should use the settings that are handed to them. Each test can then own a fresh set of options that starts at the defaults.

Right now `RemoveCurrentStudent` works out the neighbour order from `UserOptions.DefaultStudentSortMode`, where zero means name order and anything else means number order. `TForm_bjgl_addstudent::btnOKClick` decides from `UserOptions.ShowSaveMessages` whether to pop the "添加学生成功！" box. Neither takes the settings as a parameter, so the only way to steer them is to write to the global. The management tests do that everywhere. `init` sets `DefaultStudentSortMode` back to 0, but it leaves every other field alone. `addStudentDuplicateThenCorrected` turns `ShowSaveMessages` off and needs a `qScopeGuard` to turn it back on. That guard restores to 1, not to whatever the value was before. The sibling tests show the same pattern: one clears `UserOptions` by hand in the middle of a test body, another resets it in `init`.

I want the settings passed in instead. `RemoveCurrentStudent` takes a `const Tuseroptions &` ahead of the selection. `TForm_bjgl_addstudent` takes one between the theme and the selection and keeps it as `m_options`. `TForm_xz_student` gets the same extra argument. I considered a setter on each form, or a scoped override object for the global. A setter still leaves the default path reading the global. An override is just the scope guard again under a new name. A constructor argument makes the dependency explicit and puts the caller in charge of which options apply. It also matches how `TfrmOptions` and `TForm_bjgl_xsgl` are being changed, and how the main-window tests now reach their settings through `context.options`.

In this test class I add a private `Tuseroptions options` member. `init` assigns a default-constructed value to it, so every field is back at its default, not only the sort mode. Every construction of the add-student form and the picker passes `options`, and every call to `RemoveCurrentStudent` passes it as well. `removeInNumberOrder` and `studentPickerOrder` set `options.DefaultStudentSortMode` directly. In `addStudentDuplicateThenCorrected` the scope guard goes away, because the next `init` resets the member. The test can set `options.ShowSaveMessages = 0` partway through, with the form already built.

That last case is the subtle one. The form holds a reference to the options, so changing the member after construction must still reach the OK handler. The form must keep a reference, not a copy; if it copied, the test would see the save box appear anyway. The reference also has to outlive the form. In the tests the member outlives every local form, so this holds.

Elsewhere, the production callers of these three entry points need a look. They probably pass the application's live settings, presumably the object the main window owns. Any other reader of `UserOptions` in these forms, such as the picker's sort order, should switch to the passed options too. Otherwise part of a form follows the test's settings and part follows the global. The other test files change in parallel: the settings loader takes the options it fills, and the options dialog takes the ones it edits.

The tests should keep pinning what they pin now, driven by the local options. Mode 0 removes in name order. Mode 1 and mode 5 both count as number order. The picker lists students in the requested order. With `ShowSaveMessages` off, the form reports success on its own line and opens no new message box, so the count of boxes stays where it was. Since no test writes the global any more, running tests in any order gives the same results.